The catalog keeps an MD5 digest for every file, but there is no way to check that the files on disk still match the digests recorded for them. Users need a "Verify MD5 for selected files" entry in the Options menu. It should re-read the selected files, or the current folder and everything below it after a confirmation, and compare each file with its stored digest. Escape should stop the run. Afterwards it should show a summary and list the files that are not "ok". For a file that was edited on purpose, the user should be able to accept its new digest.

The main form's header splits the commands across several source files, and the verification gets its own file alongside the registry, duplicate and search ones. The header comment should list it. The form needs a public click handler, MorVerifymd5Click, wired into the Options menu next to the export entry. Tests need a way to make reads fail, so I'll add a setter for a hook that is called with each path and the TDigestFileReader before it reads. I forward-declare that class, since the header only needs the reference. The hook is stored next to the other injectable std::function members, m_showDupFiles and m_showSearchFiles.

For showing the findings, I reuse the search window rather than building another dialog. It already lists records, keeps them live while the catalog changes, and offers "open folder" and "copy MD5". That window gains a listing mode with a Result column. It also gets an "Accept new MD5 code" action, which is backed by a callback that decides whether a given record may take its new digest. The model needs a result column and per-record text, and the title band needs a way to set its title afterwards.

Edge cases: nothing is selected, or the user declines the question about walking the folder. Escape arrives midway, in which case the summary should still make sense. A read fails. Only files found changed should be acceptable, and for the others the window should say so. Tests should pin down the menu caption order, that a failing read shows up as a finding and is not counted as "ok", and that accepting changes the finding to "Accepted".